The item category dialog ("物品类别编码") forgets its column widths every time it opens. The item pick list beside it already remembers widths the user drags, so the category list should do the same under its own saved section. Its code number column should still start at 100 pixels when nothing has been saved. The read-only grid setup and the database error helper are also copied by hand into several dialogs. They should match everywhere, so these screens look and behave the same.

Today Tfrm_hwlbbm builds its QTableWidget by hand. It sets the object name, turns off editing, selects whole rows, hides the vertical header and sets the two header labels. The find and birthday screens repeat the same steps. Nothing records the widths. Tfrm_wpdj does use WidthMemory, but only through the old constructor, which reads app().ini internally. That constructor now takes the settings file explicitly, so I pass app().ini.get() at both sites. The file also carries its own dbFailed. The other screens now call a dbFailed they do not define, so a shared one probably exists now, and I drop the local copy. I still need to confirm which header provides it and that this file includes it.

For the category grid I use the shared read-only grid helper with the two headers, then keep the single-row selection, the 100-pixel first column and the stretched last column. Only after those do I create the width memory on section "wplbgrid" and call apply(). A saved width therefore overrides the 100, and with nothing saved, apply() finds no default and leaves the column alone. I don't store the pointer. It is a child of the grid, and its destructor saves, so it writes when the dialog goes away. Restored widths are capped at kMaxWidth. If the ini is null, apply() falls back to defaults and save() does nothing.

One thing worth a look is the stretched last section. Resizing the dialog fires sectionResized while sizing_ is false, so column 1's stretched width may get recorded as if the user chose it. A test should check three things. A fresh settings file leaves column 0 at 100. A width saved under "wplbgrid" is restored on the next open. The grid stays read-only with single-row selection.